The engine's failure paths need to be pinned down. If Open fails partway, for example on a byte size no line supports or on a zero-sized receive or transmit queue, it should throw that step's own error code, start no notifications, and release the device so a corrected Open succeeds.

Close also must not wait forever on a worker thread that cannot finish. That can be a read thread stuck in the user's notify callback or a write thread stuck in the driver. Close should report this with an error, leave the port inactive with no handle, and allow the port to be reopened once the stuck thread ends.

The pty-backed tests already check that opening a missing port throws code 4, leaves the component inactive, starts no extra thread and records no event masks. The helper errorCodeOfOpen turns a thrown EComm32Error into its code, so the other Open failures can be checked the same way. A byte size of 9 should fail the settings step with 8. After that, restoring ByteSize to 8 must let Open succeed, which proves the failed attempt let go of the device. A zero output queue should give 3. With both queues zero it should give 2, so the input queue is probably checked before the output queue. None of these failures should produce masks.

The harder case is Close while a worker cannot end. I make the notify closure block on an event when it sees EV_RXCHAR, write one byte to the pty and wait until the closure has been entered. Close should then throw code 13 and still leave fGetActive false and fGetHandle null. The stuck thread may outlive the test body, so the two events are owned by the closure through shared_ptr and not kept on the stack. That is the reason for the new memory include. Once the thread is released, the port may stay held briefly, so I poll Open while it reports 4, with a ten-second deadline, and expect 0 at the end.

The write side needs a thread stuck inside the driver, which the pty cannot produce on demand. FakeLine therefore gets two events. write signals writeEntered and then blocks on writesFlow. The constructor sets writesFlow, so every existing fake-line test writes as before. The new test resets it, writes, waits for entry, expects Close to throw 14 with the port inactive, and then sets writesFlow so the engine's destructor can join the thread.

The tests should cover the distinct codes for each step, the cleared state after a failed Close, and the port coming back once the blocked thread ends. How the engine itself detects a thread that will not end still needs a look.